Every reply the daemon sends is built by writing each value into its own fresh string and then copying it into the reply line. Request decoding also rebuilds its whole field table of bound closures on every call. Tool listings, which do not change while the daemon runs, are re-encoded each time they are requested. I want JSON to be writable straight onto the end of an existing buffer. I want a record's decoding rules set up once and reused across threads, with exactly the same errors and behaviour as today's decoder. Both matter for per-request cost.

Today `write` owns its output: it declares a local `std::string out`, walks the value with an explicit stack of frames, and returns the string. `encode` and `encodeIndent` are thin wrappers over it. A caller that builds a larger line, such as a reply made of several members, can only get a separate string per member and then splice it in. That costs an allocation and a copy for every value.

On the decoding side, each `ObjectDecoder` method pushes a `Field` whose `set` lambda captures a reference to the caller's variable and contains the type rule inline. The rules are: string, integer (rejecting non-integral numbers with the "cannot decode number … into" message), number, boolean, and the map merge. Because the lambdas bind variables, the table is tied to one decoding and has to be rebuilt for each request. I want a decoder whose table names members of a record type rather than variables, so it can be a static. It is a template in the header, so it needs the same rules as plain, non-template functions it can call.

For writing, I split `write` into `writeTo(out, root, indent)`, which appends, and keep `write` as a wrapper that makes the string and calls it. A root that is neither object nor array goes straight to `appendScalar` and returns, so no frame stack is built for a lone scalar. The public surface gains `appendEncoded` overloads for `Value` and `Record`. They are documented as `encode(value)` appended to `out`, and they are compact, never indented. The new reply class can probably use them, together with shared pre-encoded text for the tool list, but that code still needs a look.

For decoding, I move each rule body verbatim into `detail::read` overloads keyed on the output type, and the map's null handling into `detail::clearMap`. The root checks (out of range, or neither null nor object) go into `checkDecodable`. The per-member out-of-range check goes into `checkMember`, and the case-folded key comparison into `sameKeyFolded`. `ObjectDecoder`'s lambdas then just forward to these, so both decoders share one source of truth. I could have had the template call into `ObjectDecoder` itself, but its fields hold `std::function`s bound to references, which is exactly what I am trying to avoid. I keep `ObjectDecoder::decode`'s early null return even though `checkDecodable` also accepts null.

The edge cases are these. An out-of-range number must fail only when a field actually reads it, so an unknown member carrying a huge number still decodes. The comment stating this moves onto `checkMember`. A null member still calls `onNull`, which for maps clears an existing object or sets the value to null, and for other field types does nothing. The map merge keeps its behaviour: replace when the target is not an object, otherwise overwrite member by member. Error texts, including the key name and type word, must not change, because clients may see them.

Tests should pin several things. `appendEncoded` onto a non-empty buffer yields the prefix followed by exactly `encode(value)`, including for a scalar root and for nested containers. The record decoder and `ObjectDecoder` produce the same errors and results for type mismatches, non-integral integers, out-of-range members both read and ignored, null maps, and case-folded keys. The tool-list test covers the cached text: it must be shared between calls and must be rebuilt after the registry is reset or a plugin is registered.